Our CryptoAPI provider still differs from the system provider in several edge cases that callers can observe. These include which error comes first when CryptCreateHash gets both bad flags and a null output pointer, and what CryptGetHashParam returns for nonzero flags or for an SSL3 SHA/MD5 hash whose value has not been set. Others are how signature verification treats an empty signature or extra flags next to CRYPT_NOHASHOID, and the sizes and buffer room that 3DES-CBC CryptEncrypt reports when data is split across calls. These should match native behaviour so that existing callers get the same answers.

The hash tests already cover the basic error codes: NTE_BAD_TYPE for an unknown hash parameter, NTE_BAD_FLAGS when CryptCreateHash gets flags of 1, and a set of signature-verification rows. Some neighbouring cases have no coverage, and the provider probably gets several of them wrong. Nothing checks that CryptGetHashParam rejects a nonzero dwFlags. Nothing checks that reading HP_HASHVAL from a CALG_SSL3_SHAMD5 handle before a value is set fails. Nothing checks the order in which CryptCreateHash validates its flags and its output pointer. I plan to fix the provider and pin each behaviour with a test next to the existing ones.

For CryptGetHashParam, a call with HP_ALGID and flags of 1 should fail with NTE_BAD_FLAGS (0x80090009). I put it right after the NTE_BAD_TYPE check, so it is clear that the flags are refused even for a parameter that is otherwise valid. CALG_SSL3_SHAMD5 has no digest of its own, so a read of HP_HASHVAL before any value is set has nothing to return and should report NTE_BAD_HASH_STATE (0x8009000C). The cheap fix, a zero-filled 36-byte buffer, is wrong. I only run this for SSL3_SHAMD5 inside the existing loop, because SHA1 can always finish and produce a value.

CryptCreateHash should check flags before the output pointer. With flags 1 and a null phHash the caller should get NTE_BAD_FLAGS. With flags 0 and a null phHash it should get ERROR_INVALID_PARAMETER. Both calls go through the same create entry point the forged-handle test already uses, so they need no new plumbing.

For signature verification I am adding two rows to the existing table. The first combines CRYPT_NOHASHOID with an extra flag bit (4) and should still verify. That means the provider has to test that one bit, not compare the whole flags word with CRYPT_NOHASHOID. The second passes an empty signature and should fail with NTE_BAD_SIGNATURE (0x80090006), not with a parameter error or a crash on a zero-length buffer.

The largest part is CryptEncrypt for a block cipher split across calls. A non-final call announces its input rounded up to whole blocks, but it only needs room for the complete blocks it actually hands out. The rest waits for the next call. So 15 bytes that are not final announce 16, succeed with a dwBufLen of 15, and produce 8. With 5 bytes already waiting, 2 more bytes announce 8 and produce nothing. A final call must count the waiting bytes plus padding. With 5 waiting, 12 final bytes need 24, and a dwBufLen of 23 gives ERROR_MORE_DATA with the size set to 24. With 5 waiting, 3 final bytes make a full block, so the padding adds another block and the total is 16. The provider probably checks room against the rounded-up announced size and forgets the waiting bytes on the final call, so I need to change both sides of that calculation.

The test is a table of rows. Each row uses a new 3DES-CBC key, feeds the waiting bytes in a non-final call that should produce nothing, and then checks the size query. It then encrypts with the given dwBufLen and compares either the output length or the size a short buffer learns. Final rows that succeed are compared with OpenSSL's des_ede3_cbc over all the plaintext. The Encrypt helper has to accept an explicit dwBufLen and return the length learned on failure, and I need to check that it already does. Each key is destroyed at the end of its row.